Two problems in the form dialog hurt screen-reader and keyboard users. When an error message appears, it shows up silently and nothing is announced. And while the dialog saves, the save button is disabled, so the focus jumps off it and a second Enter can trigger some other control. The error should be announced when it appears or changes. The save button should keep the focus while busy and be usable in place once saving ends.

Today refresh() sets the error text and visibility with no accessible announcement. It also calls _save->setEnabled(!_saving && _canSave), which disables the button at the start of a save. A disabled button gives up the keyboard focus, and Qt moves it to the next control. I want to announce only when an error actually arrives. That means the error is non-empty and either the line was hidden or its text differs from the new one, computed before the text is overwritten. I also announce only when the dialog is visible, so a dialog built with an error doesn't speak before it's shown. Then I call Accessibility::alert on _errorLine.

For the button, a BusyButton already has setBusy. For any other button I'll use BusyControl::setBusy, which probably keeps the widget focused while refusing presses; it still needs a look to confirm that. I only apply _canSave when not saving, so busy state, not disabling, blocks input. Tests should check that the focus stays on save during a save, that a repeated error doesn't re-alert, and that _canSave is respected afterwards.